In the nominations popup menu, "Horse Form" and another entry both use H as their keyboard accelerator. Pressing Alt+H or H is therefore ambiguous and does not open Horse Form directly. Horse Form needs a mnemonic of its own so keyboard users can reach it in one keystroke.

In buildPopups, the MnuPUNoms popup gives "MnuHorseForm" the caption "&Horse Form", so its mnemonic is H. The rest of that menu is built across the function and probably includes another item whose accelerator is also H. With duplicate mnemonics, Qt cycles focus between the matching items rather than triggering one, which is the annoyance here. The entries I can see use R for Ratings, F for Race Form and J for Jockey Stats, so H is not taken by any of those, and the clash must be with an item elsewhere in the popup.

The smallest fix is to move Horse Form's ampersand to a letter nobody else in this popup uses. I'm choosing "o", which gives "H&orse Form". Before I settle on it I still need to scan every addItem call on MnuPUNoms to confirm O is free. I'm leaving the other H item alone because its caption may match the same action in other menus. Only the caption text changes; the object name "MnuHorseForm" stays as it is, so any lookups by that name keep working. A test should collect the mnemonics of all MnuPUNoms actions and check that each one is unique.